Saving the client computer list on page 1 of the server settings overwrites every row's display name and active switch. That wipes out corrections another computer made meanwhile. A row deleted elsewhere is also passed over without notice. A save should write only what was changed on this page, and it should store nothing and say so when a listed computer is gone.

Today cliantsave builds a ClientComputerRow for each grid row and hands them all to saveClients. For every row, that writes s2, chk and n1 unconditionally, plus s3 when a new password was typed. Because of this, a name or switch that another computer corrected after our page read the list is overwritten with our stale copy. The query layer cannot tell which fields the user actually touched, because it only receives the final values. So I keep, in the window, the clients as clianthyoji read them, in a new m_clients member. The header needs ServerSettingsQueries.h for ClientComputerRow. saveClients then takes that read list alongside the edited rows and compares them by idno.

Position n1 is always written. A row with no match in the read list gets its name and switch written. If an update touches zero rows, the row was deleted elsewhere. I roll the whole transaction back and report which computer is gone, so cliantsave has to fill in computerName. A test should check that an untouched name keeps another computer's change, and that a deleted row stores nothing and names that computer.